The simulated Windows machine that the repair tests run against is missing behaviour that real systems show. It has no "CurrentControlSet" alias and no double-byte (Japanese) code page, so paths get split at a "\" that is really the second byte of a character. It also cannot detect a registry change made while a key is being enumerated. The tests need all of these to exercise service-key cleanup realistically.

The machine class holds registry roots, system folders and call counters, but it has no notion of which numbered control set "SYSTEM\CurrentControlSet" maps to. It knows no code page, and it cannot tell when cleanup code deletes from a key it is still enumerating. Today split treats every byte equal to the separator as a separator, and add_file and FindFirstFileA find the last backslash with rfind. Under code page 932, a lead byte in 0x81–0x9F or 0xE0–0xFC can be followed by a trail byte of "\", so these break a name apart. I'll add ansi_code_page (default 1252) and a lead_byte predicate that is true only under 932. split and a new last_slash will step over a lead byte and the byte after it, as long as that byte exists.

For control sets I'll add current_control_set (default 1). reg_resolve will rewrite the third part of an HKLM path to ControlSet00N. For enumeration I'll keep a set of enumerated handles and a flag, and note_change will set the flag when a change hits a key that one of those handles still resolves to. Tests should cover a 932 path ending in a "\" trail byte, CurrentControlSet resolution, and the flag staying false across normal service-key deletion.